Today the message number, the command ids and the scalar types a host uses to talk to the editor (WM_POLAR_NOTIFY, WM_COMMAND, ID_POLAR_RELOAD, ID_SAVE_AND_CLOSE, UINT, WPARAM, LPARAM, LRESULT, COLORREF) are written out twice. The host interface has one copy and the editor's framework has another. Nothing keeps the two copies the same. Each value should live in one place, so the host and the editor cannot drift apart.

The host header defines its own UINT, WPARAM, LPARAM, LRESULT and COLORREF aliases, plus WM_POLAR_NOTIFY, WM_COMMAND, ID_POLAR_RELOAD and ID_SAVE_AND_CLOSE. The framework headers define the same scalars and WM_COMMAND again. The control-id header hard-codes IDC_SAVE_AND_CLOSE as 1018, and the comment there says that is the host's command. Nothing ties these copies together, so a change to one would not follow to the others. Also, the host header pulls in Qt, and the framework types must stay plain C++ because the templates in resources/ use them without Qt. So the framework cannot simply include the host header.

I'll move the host-visible types and constants into a small Qt-free header under polar/ and have the host header include it. The framework headers will alias to it: UINT, WPARAM and the rest and WM_COMMAND in the message header, COLORREF in the value-types header, and IDC_SAVE_AND_CLOSE as a cast of ID_SAVE_AND_CLOSE. The cast is needed because the control ids are int and the command ids are WPARAM. The values must not change: 0x0500, 0x0111, 99, 1018, and the integer widths. A test should check them with static_asserts, and should also check that the framework aliases are the same types as the host's. Other users of these names probably still compile, but that needs a look.